Every form connects its buttons, line edits and combo boxes to handlers with the same hand-written lambda, wrapped in an exception guard. Some use vcl::Application().Guard and some use vcl::Guarded. A few carry a workaround comment about clang 14. The wiring should read as one short, uniform line per control.

Right now each form has a connect call for every control. In the pill panel of TForm5, a loop over pairs of button and member-function pointer connects QPushButton::clicked to a lambda. That lambda copies the button and handler, because clang 14 cannot capture a structured binding, then calls Application().Guard, which calls the handler with the button as sender. The same pattern repeats for clicked, textChanged and currentIndexChanged in TForm2, TForm7, TForm11, TForm12, TForm14, TForm16, TForm17, TForm23 and the other TForm5 panels. Some of those use Guarded instead of Application().Guard, so the copies have already drifted apart.

I'll add two helpers in a window_helpers header. One is for click signals and one is for change signals. Each takes the control, the receiver and the member-function pointer, and makes the guarded, sender-passing call itself. Member pointers suit this better than per-call lambdas because the pill and stats loops already hold them. Passing them straight through also removes the structured-binding capture workaround.

The change helper has to work for both QLineEdit and QComboBox. It must keep textChanged for line edits, because the existing comments depend on changes made by the program firing too, and it must keep currentIndexChanged for combo boxes. I still need to check that Guarded and Application().Guard behave the same, since both collapse into one helper.

A test should check these things:
- a click reaches the right handler with the control as sender;
- setting text in code fires the change handler;
- an exception thrown by a handler is caught by the guard.